The main window has no way to reach CSV import, CSV export or a view of deleted records, so users must use separate tooling for these jobs. I want an "Import…" and an "Export…" item at the end of the File menu and a "Deleted Records…" item at the end of the Edit menu, each in its own separated group, and each opening its window without blocking the main window. When one of these windows changes a table, the grid, the detail pages, the lookup lists and any other open deleted-records window for that table should show the change straight away, with no reopening.

Today the main window builds its menus from the designer form and from `buildPopupMenu`, then wires everything in `connectHandlers` through the `on` helper, which runs each handler under `guarded`. Nothing there leads to importing, exporting or deleted records. I add the three actions in code after the standard items. Each gets a separator before it and an object name (`Import1`, `Export1`, `DeletedRecords1`) so that it can be found the same way as the form's actions. I wire them through `on` like the rest.

The real problem is keeping the view current. `lookupCopy` makes a second data source for an original table, and that copy follows the original only through `activeChanged`, `afterPost` and `afterDelete`. Those signals fire when the change goes through the `TDbTable`. An import writes records at the file level: the import code appends batches through `appendRecords` and writes memos itself. Restoring or purging deleted records probably works the same way. None of that passes through the `TDbTable` object, so none of those signals fire. The grid and the lookup copies would keep showing stale data.

So I have the dialogs report the affected table through a `tableChanged` signal, and the main window reacts in one slot. It calls `refresh()` on the table, which the grid, the pages and the navigator already follow. It refreshes every active lookup copy of that table. If the table is `MainT`, it also calls `UpdateTextDisplay`. To find the copies I need a record of them, so `lookupCopy` appends each (original, copy) pair to a list member. I could instead emit one of the existing signals on the original, so the copies catch it through `follow`. But that would fake a post or delete that never happened, and any other listeners on those signals would react wrongly. A direct, explicit refresh is clearer.

Several deleted-records windows can be open at once. When one of them restores or purges records, the others showing the same table must list it again. The dialogs are parented to the main window, so `findChildren` with direct children only finds them. I compare `chosenTable()` and skip `sender()`, because the window that made the change has presumably already updated its own list. The refresh runs under `guarded`, so an error from re-reading the table shows in an error box instead of escaping the slot.

Edge cases: a null or inactive table returns early from the refresh part. The reload of other deleted-records windows sits outside that lambda, so it still runs. A copy is refreshed only if it is active. Both dialogs are modeless, opened with `show()` and then offset through `offsetFromOthers` so they do not stack exactly on top of each other. Import and export share one opener that picks the mode. The header needs the new members (`m_import`, `m_export`, `m_deletedRecords`, `m_lookupCopies`) and the new slots, and the two dialog headers must be included.

A test should check three things about the menus. The File menu ends with Import… and Export…, each after a separator. The Edit menu ends with Deleted Records…. Triggering each item opens a dialog of the right kind, with the right mode for import and export. A test should also emit `tableChanged` for the main table and check that the grid and a lookup copy re-read it. With two deleted-records windows open on one table, the non-sending one should reload and the sender should not. An inactive table should cause no refresh.